When a scan finishes and automatic repair runs, the wizard still goes on to its "results ready" step. That lays the fix list and its Next button over the repair report, or over the fix page if the backup failed. A repaired run should end on whatever page the repair left showing.

Today ScanRun::Finish checks whether the repair box is ticked, AutoRepair or AutoMode is on, or the scheduler asked for a repair. If so, it calls view_.RunAutoRepair whenever there are results. It returns early only when a stop was requested during the repair or when the run shuts down. Otherwise it falls through to the common tail, which calls ShowResultsReady for a non-empty result list. After a repair that tail is wrong. The repair has already moved away from the results page, to its report, or to the fix page when the backup could not be written. Showing the results page again puts Next and the fix list over that.

I'll record whether RunAutoRepair actually ran, which requires a non-empty result count. I'll return after the shutdown branch, so a repaired run still exits when it should. A run with an empty list and auto-repair on still reaches the normal tail. The AutomaticRepairAndShutdownRules test should expect no "results" call exactly when a repair happened, and exactly one otherwise.